When an old weld connection block (version 4 or earlier) of a two-sided weld is read, the reader doubles its line forces and opens a notice box itself, skipping it only on the batch road. The notice should go back to the caller, as the bolt connection reader now does, and the forces should be doubled either way.

Judging by the current tests, Read_Weld_Connection shows the doubling notice as a host message. It stays quiet only when Refresh_Mode marks the batch road. That ties a file reader to the user interface and to global run state. It also makes the message order hard to control when several records are read.

Read_Bolt_Connection is moving from its int show_notices flag to a Read_Notices pointer. I want the same shape here: a Read_Notices* argument that defaults to nullptr, so existing callers still compile. I am not adding a flag, because a flag would still have the reader open the box. With a null list the forces are still doubled and only the message is dropped.

The header needs common/read_notices.h, and the comment must describe the new contract. The implementation has to append to the list instead of calling the host. The callers that read on the window road probably need to show the collected notices; that still needs a look.

Tests should pin down four cases. First, a version 4 two-sided block yields exactly the one doubling notice, with no host message. Second, the same block without a list is still doubled. Third, a version 5 block keeps its stored forces and yields no notice. Fourth, the older-version cases produce an empty list.